Loading settings fails when a script hands `GameSettings::from_dict` a dictionary with typed keys, for example one declared as keyed by numbers. Looking up the locale by its text key then raises an engine error. Loading should instead fall back to the default locale and behave as it does for an untyped dictionary.

Today `from_dict` calls `get` with `keys().current_locale` directly on the incoming dictionary and uses `DEFAULT_LOCALE` as the fallback. When a script has typed that dictionary's keys to something other than text, the look-up by a text key is probably rejected with an engine error rather than just missing. The same pattern appears in the team, database, simulator, core and economy loaders. They share a helper in `common/text_key_reading.h`, `teamforge::readable_by_text_keys`, which gives back a plain copy that text keys can read. I'll use that helper here too, so every loader follows the same rule and no single loader guards on its own.

Here the change is small. I take the copy once at the top and read the locale from it, and `set_locale` still receives the default when the key is absent. A test should pass an int-keyed typed dictionary and check that it gives no error and the locale becomes `DEFAULT_LOCALE`. It should also check that a normal dictionary with a stored locale still loads that locale.